Every window and dialog reports a failed operation in its own way. Each one has its own copy of the code that joins a database error's message with the driver text, and its own separate catch for a refusal, which is shown as a warning. Each also runs modal dialogs through its own runDialog hook. The copies have already started to drift apart. Failures should be shown the same way everywhere, from a single shared place, and dialogs should be run through the interaction object.

In this basic browse window there is a local errorText helper. It returns the DbError message, plus a newline and the driver text when the driver text is not empty. deleteRecords catches Refusal, shows it with ui().warn, and catches DbError, shows it with ui().error. The same logic is pasted into the operator window, the password and operator-info dialogs, the partner info dialog and the product window. The product window already differs: it calls ui().message with a warning icon instead of warn. I will add a shared ShowFailure(ui, UserError) in base/show_failure. deleteRecords then needs only a single catch of UserError that hands off to it. That relies on Refusal and DbError both deriving from UserError, which I still need to confirm. For a plain work block I will add RunReported, so callers do not keep writing the same try/catch.

The local runDialog wrappers go away as well. The info dialog is run with ui().runDialog, and RunImport no longer takes a lambda that calls back into the window. RunImport's signature therefore has to change. RunProductImport, TFDict and the operator window's TFLimit use have to follow. Tests should check that a refusal still shows as a warning and that a database error still shows as an error with the driver text on its own line. They should also check that a failed delete returns early without reloading the list.